When the best-fit search finds no block in the requested bin, it walks the free-bin bitmap one 64-bit word at a time until it reaches a non-empty word. With many bins and a sparse map, one miss can mean reading every remaining word, and this sits on the allocation hot path. I want the search for the next non-empty bin to be bounded and cheap, independent of how many empty words lie in between. The results must stay exactly the same: the same bin and block as today, including after all regions are freed.

Today `bestFit` falls back, when `fit.block` is null, to a loop over `heap.binMap` from word `from / 64` to `kBinWords`. It masks the first word below `from % 64` and takes the lowest set bit of the first non-zero word. Then it picks either the exact-bin front through `frontFirst` or the leftmost treap node through `leftmost`. From the constants, `kBins` comes to 64 + 22·32 = 768, so `kBinWords` is 12. A miss against a mostly empty map therefore touches up to a dozen words, each with a data-dependent branch.

The remedy is a second level: a single summary word in `RegionHeap` whose bit w says that `binMap[w]` is non-zero. The search first checks the masked starting word. If that word is empty, it masks the summary above w and takes one `ctzll`, which lands straight on the right word. Finally it takes one more `ctzll` inside that word. I prefer this to caching a "first non-empty word" hint, because a hint would need repair on every unmark. The summary is kept in step by `markBin`, which sets the word bit, and by `unmarkBin`, which clears it only when the word itself drops to zero. `regionFreeAll` must zero it together with `binMap`. A `static_assert(kBinWords <= 64)` next to the constants states that one word is enough. I still need to check that nothing else writes `binMap` directly, since such a write would bypass the summary.

Two edge cases need care with the bounds. If the missed bin is the last one, `from` equals `kBins` and w equals `kBinWords`, so I must not read `binMap[w]` and should treat the starting bits as zero. Separately, shifting by w + 1 is undefined once it reaches 64, so the summary mask only applies when `w + 1 < 64`. When neither level finds anything, `fit.block` stays null as before.

Tests should cover several cases. One is a request whose next free bin lies several empty words beyond it. Others are a request landing in the same word and a request at the last bin. Another marks two bins in one word, unmarks one, and checks that the word is still found. The last checks that after `regionFreeAll` nothing is found until bins are marked again.